In the worksheet form, the calculator window opens below the tool buttons, to the right of where the on-screen keyboard appears. It should open somewhere it does not hide the value, "Check", the tool buttons, the keyboard with its letter panel, or the bottom row with the level group. The learner needs to see all of these while working.

Today calculator_place returns the global point of x = Ttoetsenbord::kKeysWidth + 12 and y = SpeedButton7's bottom + 12. That assumed a screen of the designed height, and it avoided the table, the value, "Check" and the keyboard's key area. The calculator window has probably changed: it now floats and has a result field that scrolls. So it can still lie over the keyboard's letter panel, the bottom row with the level group, or the controls near it. The most reliable free area is to the right of the worksheet picture Image1, starting at the window's top (y = 0). The table leaves the worksheet's right part empty.

My plan is to use Image1->geometry().right() + 8 and 0, mapped to global coordinates. I am not making up a new layout. On a narrow screen, the window probably gets clamped back onto the screen, and then it overlaps only that empty right part of the worksheet. Whether the floating window clamps like this still needs checking. A test should confirm that the calculator's placement lies right of Image1 and does not overlap the value, "Check", the tool buttons or the keyboard.